The test double for user interaction records messages and plain wait pop-ups, but nothing about timed waits, page changes or status-line text. Tests therefore cannot check that long operations use the self-closing wait, switch to the right page or report status. It should record all three.

RecordingUserInteraction is the test double for the user-interaction interface. Today it overrides only showMessage, showWait and closeWait, storing wait texts, a close count and a visibility flag. The interface is gaining three virtuals with default bodies: a timed wait that falls back to showWait, a goToPage that does nothing, and a setStatusText that does nothing. Because they have defaults, the recorder still compiles without overriding them. But then a timed wait would reach it only as a plain wait with its time lost, and page changes and status texts would vanish. Tests need to see all three, so I override them in the recorder.

For the wait I add waitTimes, kept parallel to waitTexts with one entry per text. The plain showWait stores 0 and the timed one stores ms, so a test can tell the two apart by index. The timed override appends the text and sets waitVisible itself, because going through showWait would add a second time entry. Page indices and status texts go into lists, in call order. Tests should assert that waitTexts and waitTimes keep the same length, and check the order of recorded pages.